The main dialog's unit tests restate the entire button table (which buttons are visible and enabled) both at startup and after configuring. That table is already covered end to end against the virtual module, so every layout or state change means editing two copies. The configuration test also captures message boxes by installing a hook and restoring it by hand, and it compares their literal loaded text. I want this file to check only what it alone covers: a refused OK keeps just the baud rate, a good OK stores the settings, and which message appeared, identified by its id.

Right now the file has an `ExpectButtons` helper that walks a list of id, visible and enabled triples. For each one it asserts the button exists, then checks `isVisibleTo(&window)` and `isEnabled()`. `InitialStateMatchesTheUnconfiguredWindow` calls it with all nine main controls, and `ButtonTableUpToTheConfiguredState` calls it again after a successful configuration. The end-to-end connection test already walks that same table against the virtual module, so these two calls are a second copy. They drift as soon as someone changes one and not the other. I'll drop the helper and both full-table calls, and leave a short comment saying where the table is covered.

I won't strip the configuration test down to nothing, though. What it checks that the end-to-end test probably doesn't is the split behaviour of the configuration dialog. An OK refused for the empty address has still taken the baud rate, so index 2 gives 38400 and the bus address stays 0. A later accepted OK with address 12 stores it. So I'll keep the Connect-disabled assertion after the refusal and swap the second table for a single assertion that Connect is now enabled. Then I'll rename the test to describe this behaviour rather than "button table".

The message capture is the other weak spot. The test saves the previous hook from `SetMessageBoxHook` and restores it with a plain call later in the body. If a fatal assertion or an exception ever leaves the test body before that line, the hook stays installed and leaks into later tests. The test also builds its expectation from `LoadText(141)`, so it really asserts on string-table content when it means "message 141 was shown". I'd rather use a recorder object that installs itself on construction, restores on destruction, and exposes the ids shown. Then the expectation is simply a vector holding 141. That recorder type and its header probably need to exist or be checked in the testing support code, including that the message path reports ids and not just text. If `MessageBoxes.h` is then unused here, its include goes away.

Scope matters for the recorder. I'll put it in its own block around the first dialog round trip, so it is destroyed before the baud-rate and address checks and before the second configuration. The second, successful OK then shows no message, and nothing records it by accident. The id check has to happen inside the block, while the recorder is still alive. In the modal callback, `ASSERT_NE` on the cast only returns from the lambda. That is the same as today, so I leave it as is.

The initial-state test keeps its title, icon, Connect label, "OFFLINE" online-state text and read-only read-length checks. Only the table goes. I'll also remove the stray blank line at the end of the configuration test.

After the change, the tests should still pin down several things. A refused OK shows exactly message 141 once and leaves Connect disabled. The baud rate becomes 38400 while the bus address stays 0. A successful OK enables Connect and stores bus address 12. The message hook should also be back to its previous state once the block ends, which a destructor-based recorder gives by construction.